The system launcher says one thing in several places: a near-the-limit helper, a working-folder check, a batch-file ending test that repeats the case-blind ending logic of the program search, a lambda that notes the first unusable file while the search runs, and separate helpers for the cmd.exe line and the start failure. It is hard to read and easy to let drift from the search and message code. I want the launcher to behave exactly as it does now, with every refusal and failure message unchanged, but to be short enough to read in one pass.

Right now `launch` checks descriptors through `nearTheLimit`, then calls `checkWorkingFolder`, which on Windows also gives the interpreter refusal for an interpreted line. `fileToStart` passes `findProgram` a lambda that calls `platform::kindOfFile` and keeps the first candidate that is neither missing nor executable. On POSIX, when the search fails and that file is a plain file, it asks `windowsProgramAdvice` whether the file starts with "MZ". After that come the capture, the `ProcessStart`, and the start itself, all inline in `launch`, with `lineToStart` and `whyNot` as separate small helpers.

The noting lambda is the piece out of place. The search already looks at each candidate's kind, so it should also be the one to say why the first unusable file is no program. I will hand `findProgram` `platform::kindOfFile` and a reason function chosen at compile time. On Windows that is `unusableProgram`. On POSIX it is `whyNotAProgram`, which takes over from `windowsProgramAdvice` and has to keep giving the Windows-program advice for an "MZ" file. The program search changes to match, and its own ".EXE" test moves to the same `endsInAnyCase` helper that replaces `isBatchFile` here. That lets me drop the `common/text.h` include and `upperAscii`, though I still need to confirm that `endsInAnyCase` is reachable through the headers I keep. The Windows-only include of `backend/interpreter.h` also goes. I need to check that `interpreterRefusal` still resolves from what stays.

I will merge the checks that must pass before anything is made for a start into one `checkBeforeStart`, in the same order as now: descriptors, then the interpreter refusal, then the working folder. The capture and process start move into one `start` helper, which also builds the "/d /v:off " line and picks the failure text per platform. I could keep `lineToStart` and `whyNot` as they are, but each is used once. Keeping them means the reader has to jump around for no gain.

Some of the shortening depends on other code, so I have to check it. `notStarted` now appends `discardOutput(...).message()` without checking the result, and the launch sets `problem` from `commitOutput(*output).message()`. Both are right only if a successful `Result<>` has an empty message. For an interpreted line I now call `running.busy` with a default `Claim`. That must return nothing for an empty claim, or interpreted lines will be refused. With no output, `keptCopy` and `problem` are now set to empty strings where before they were left alone. That is harmless only if their defaults are empty, which is probably the case. `kHasCommandInterpreter` becomes an ordinary condition, so `commandInterpreter` has to compile on every platform. It already had to, since the old branch was not in a template.

Some messages are now built from general pieces. A gone working folder becomes `cannotStart(program, kWorkingFolderGone)`, and a missing cmd.exe becomes `cannotStart("cmd.exe", kNoSystemFolder)`. The texts file needs those constants, and the wording should match what `workingFolderGone` and `noCommandInterpreter` produced, or the tests will show the difference.

Tests should pin down the behaviour this rework could shift. The order of the pre-start refusals should hold. On POSIX, a non-executable file that starts with "MZ" should still get the Windows-program advice, while a non-executable file without it should get the plain reason. On Windows, ".bat" and ".CMD" in any case should be refused. An interpreted line should still start and not be reported busy. A failed start should still remove the prepared output. And a launch with no output should report no problem.